The printed report runs off the page. The rows-per-page setting (55 by default) is applied as given, whatever paper is chosen, so on A4 a full page pushes the body rows down over the footer notes. With 表尾跟随 on, the footer line follows a long table right off the bottom of the paper. Each page should hold at most the rows asked for, and never more than fit between the column titles and the footer. The footer should always stay on the printed part of the chosen paper. The set-up should tell the user when the paper holds fewer rows than they asked for.

Right now drawPages takes `settings.footLine` as it is and sets `perPage` to `std::max(settings.rowsPerPage, 1)`. Nothing checks either value against the paper. The paper itself is not in PageSettings: the document keeps its own default size, and the drawing never looks at the chosen paper. With 表尾跟随 the footer line comes straight from `followedFootLine(settings, print.rowCount())`. For 55 rows at a 10-point body that works out to about 10·55/51.282 + 10/51.282 + 63/51.282 + 0.35 inches, which is already past 11.69. So the footer lands below the paper, and with a fixed footer line the rows run into the notes.

First I'll give PageSettings a `paper` size in inches, as the paper lies, defaulting to 8.27 by 11.69. drawPages will copy it into the document when both sides are positive. I'll keep a fixed strip at the paper's foot, 0.4 inches, that nothing is printed on, so the lowest allowed footer line is the paper height minus that strip. Every footer line gets clamped to it, whether it is typed or moved by 表尾跟随.

Next I need to know how many rows fit. The body starts at `tableTop + headerArea/150` plus the column title's line height. The limit is the top of the footer texts, and that top depends on what is printed. If 备注一 is present it sits above the line by `footSize/45` plus one footer line height. If only 备注二, the page number or the operator is printed, the top is one line height above the foot line. If none of these is printed, the limit is just the paper's foot. I'll floor the quotient, with a small epsilon so an exact fit is not lost, and clamp it between 1 and rowsPerPage. The setting then stays a maximum. I'll expose this as `rowsThatFit` so the set-up window can compare it with the number the user typed and show its note. That window still needs a look to wire this in. I prefer this over silently rewriting rowsPerPage, because that would lose the user's choice if they later switch to bigger paper. Clamping the footer alone would still leave rows lying under the notes.

With 表尾跟随 the footer moves under the table, so the paper's foot, not the current foot line, has to be the limit for fitting rows. Otherwise a footer line that starts high would shrink the page for no reason. In the follow branch I'll run followedFootLine on a copy whose rowsPerPage is the fitted count, not the raw one. Then I'll lift the result to at least the body top plus the first page's rows, plus the gap between the footer line and the footer top. That way the notes never cover the last row of the first page. Finally I clamp it onto the paper. A short table then still pulls the footer up under itself, and a long one stops at the paper's foot.

Edge cases. A huge footer font or a very low table top could leave room for less than one row, and the clamp still keeps one. A zero or negative paper size leaves the document's default paper in place. The fit check uses the clamped line for the typed footer position as well.

The tests should pin down these points. A short 10-row table moves the footer to the old formula with 10 rows. A 60-row table moves it to exactly 11.69 − 0.4, and every body row's bottom stays at or above the top of 备注一. The existing rows-per-page test needs a setting below what A4 holds, for example 40. It should then expect pages of 40, 40 and 10 rows for 90 rows, with no empty trailing page. A set-up test should check that typing 55 shows the note and quotes the fitted count.